The perception and retention panel tests each keep their own copy of the same fixture state: entry data, form driver, other-form counter, the exit flag, the next number, and the current-year constant. These should be defined once in the shared test helpers, so both panels' tests set up identically and cannot drift apart.

Today the PerceptionPanel fixture derives straight from ::testing::Test. It declares its own EntryData d, FormDriver driver, OtherFormOpen counted, Integer aviso = 0 and Integer number = 1. The file also has its own ThisYear = 2014. The retention panel test has the same members and constant, character for character. The duplication has no purpose, and a change to the starting number or to the year would have to be made twice. I move all of this into a base fixture, EntryPanelTest, in the shared helper header, next to March, Due and the other return data. I also put ThisYear there, and the header now includes gtest.

PerceptionPanel then inherits from the base fixture and keeps only its own helpers, such as open and the type-combo selection. I leave those helpers alone because they name this panel and its widgets. The checks and expectations stay as they are. The retention test gets the same treatment. Both files must drop their local ThisYear, or it will clash with the header's copy. What matters is that every existing test still sees the same starting values: aviso at 0, number at 1 and year 2014.